The GUI screen test fixtures each repeat the same setup. Each declares its own GuiFixture member with folder and prompter handles, and spells out the long Management INSERT statement column by column. Adding an account test or changing that table's shape means editing every copy. The tests should get this shared setup from one place and read as just the data they care about.

AccountScreensTest derives from ::testing::Test and holds its own test::GuiFixture m_gui. Its SetUp writes two Management rows as raw SQL through m_gui.folder, with the NULL placeholders written out by hand. LoginDialogTest and NavigationTest repeat the same pattern. RecordsPagesTest also re-declares the m_folder and m_prompts references onto the fixture. I'll add a test::GuiTest base that owns the GuiFixture and exposes m_folder and m_prompts. I'll also add an accountRow helper that takes the eight meaningful values (id, user, password, save date, role, state, display name, telephone) and formats the INSERT with the NULLs fixed. Since m_gui keeps its name in the base, test bodies that still refer to m_gui keep compiling.

In SetUp here, the ManageRolse insert stays a literal that is concatenated with the two accountRow strings. It can come first because std::string's operator+ also accepts a string literal on its left. The FixedClock line stays as it is. GuiTest defaults to DataFolderContent::FirstRows. I assume that matches what the bare GuiFixture did before, but I still need to check GuiFixture's constructor. The tests should still show both accounts with their save dates, states and display names exactly as before.